The scanner's public header leaves several parts of its contract unclear. The `valid` field does not say how plausibility is judged for a near miss. The rule for what can be passed as a finding sink is buried in an inline constraint, and a lint-suppression comment is the only explanation of why the conversion is implicit. The `Scanner` comment does not say when `Finish` is called or how scanners behave across threads. Users of the header need these points stated plainly before they write a receiver or share a scanner.

Today `FindingSink` has a templated constructor with an inline requires-clause. It accepts anything invocable with a `const Finding&`, but not a `FindingSink` itself, so copies still go through the copy constructor rather than being wrapped. The constructor carries a NOLINT that says only "passed as a lambda". A reader has to work out the requirement from the clause and find the reason for the implicit conversion in a suppression note.

I want to give that requirement a name as a concept, defined next to the class. The constructor then reads simply as taking a receiver. I would rather use a named concept than keep the inline clause, because the requirement then gets its own short comment. I also keep exactly the same exclusion of `FindingSink`, so copying behaves as before. For the concept to name the class, the class has to be forward-declared first.

The implicit conversion is deliberate, so the class comment should say so: a lambda written in the call is passed as it is and outlives that call. With the reason stated there, I drop the NOLINT. It still needs a look whether the lint configuration flags the constructor again.

The other comments get small clarifications. The `valid` comment now says that a near miss counts as plausible when it would be plausible with its right check character. The `Scanner` comment now says that `Finish` comes once, after the last piece. It also says that one scanner serves one thread, while scanners on other threads are independent.

The scanner code itself needs nothing further from this header. The tests already pass a named lambda into the scanner calls, so they exercise the conversion.

A test should pin two things. A lambda returning void and one returning bool must both convert. Copying a `FindingSink` must not wrap the sink in another sink.